When an MP3 frame is shorter than its header says it should be, the decoder misreads the following frames. This happens when a frame is cut off by the end of the file or by a damaged stretch. The decoder treats the next frame's first bytes as the missing tail of the short one. One truncated frame then corrupts the audio after it, or leaves the decoder out of step. A truncated frame should decode as silence and be reported as failed, and every frame after it should decode as if nothing had happened.

Today FeedFrame reads the record's bytes and optionally silences the granules. It then hands exactly those bytes to mpg123_feed and collects output until the decoder signals need-more or an error. If the record's framelen is smaller than the estimatedlen its header announces, mpg123 keeps the partial frame and waits for more input. The next FeedFrame call then completes that frame with the next record's bytes. So the damage spreads beyond the short frame, and decoding stays out of step afterwards.

I plan two guards. First, before feeding, I compare framelen with estimatedlen. This applies only when kbps is nonzero and framelen is non-negative, since a free-format or unknown record has nothing reliable to compare against. If the record is short, I pad frameBytes_ with zeros up to the announced length, so the decoder sees a complete frame and takes nothing from the next one. I still treat that frame as failed: the destination is zero-filled and the function returns false, because padded data is not real audio. Second, a frame can still leave bytes buffered even when the record lengths agree, for example when the decoder parses a different length from the header than we estimated. So when no frame came out, I check MPG123_BUFFERFILL, and if bytes are pending I reopen the feed to drop them. I reopen the feed instead of resetting the whole decoder, which seems lighter, but I still need to confirm it keeps the output format that was set up.

Tests should cover a file whose last frame is truncated, and a damaged frame in the middle. In both cases that frame should come out as silence with a false return. The frames after it should decode byte-identical to an undamaged reference, and records with matching lengths should decode as before.